The repository builder cannot sign info files today. Each one ends after its digest lines and the closing UPDATE tag with no signature at all, so clients that want to verify info files, or single modules cut out of them, have nothing to check. I want an optional "sign-info yes" setting that signs every module's text and the whole file with the release key. The default stays unsigned. Signed files must still be well-formed XML and must still pass their digest check.

Right now `InfoText::module` appends each MODULE block to `text_` and ends it with "</MODULE>\n". `finish` then puts the XML header and the opening UPDATE tag in front, adds `InfoDigestLines` over that text, and closes with "</UPDATE>\n". The class has no hook for a signature. So I'll pass a `TextSigner` callable down from `InfoFileText`. The maker will build one only when `description_.sign_info` is set. It will call `maker_->SignatureComment` and turn any failure into a BuildError that names the gz path. InfoText just calls the callable if it's non-empty, so the key and the error handling stay with the maker. The same signer serves both the gz and the lz pass.

For a module, I record where `text_` ends before writing "<MODULE". After writing "</MODULE>" I sign the substring from that point and append the comment before the newline. That way a module slice taken from "<MODULE" to the end of its comment carries its own frame. Taking the offset before `finish` prepends the header is fine, because the substring is cut inside `module` itself.

In `finish`, the digest lines are now computed over text that already holds the module comments. The whole-file signature goes after "</UPDATE>\n" and covers everything before it. Comments after the root element keep the XML well-formed. I still need to check that the integrity check accepts a trailing comment. The signer is held by const reference, which is fine because InfoText only lives inside `InfoFileText`.

The parser has to accept "sign-info yes|no", and the header comment should document the setting. A test should build with sign-info turned on, then unpack a gz file and an lz file. On each it should check the signature of the whole file and of every module slice, and confirm that pugixml loads the file and that the digest integrity check still returns 0.